On Windows, the wizard's file operations only report success or failure, never the reason. A user whose installation fails cannot tell whether a file is missing, read-only, locked because the game is still running with harmony.dll loaded, or whether the disk is full. Copies also keep the source's read-only attribute, so the next installation cannot replace them. The wizard should report why an operation failed and leave installed copies replaceable. It should also be able to check beforehand whether an existing file can be replaced, remove single files and empty folders, and list the subfolders of a folder.

Today CopyFileOver refuses a target that is read-only or a directory. Otherwise it copies the source to a temporary name beside the target and moves that over the target with MoveFileExA. If either the copy or the move fails, it clears the temporary file's attributes, deletes it and returns false. CreateFolder returns true when CreateDirectoryA succeeds or when the folder already exists. FilesIn lists the entries that are not directories, sorted. In every case the Win32 error code is dropped, so nothing above this layer can explain a failure. CreateFolder has an extra snag: the FolderExists probe runs after the failed CreateDirectoryA, so I have to read GetLastError before that probe, or it may be overwritten.

I will add a Classify function that maps Win32 codes onto the shared FileError categories from document/file_error.h. Missing file, path, drive or network path becomes NotFound. Access denied and write protection become Denied. Sharing and lock violations become InUse. The two disk-full codes become DiskFull, and anything else becomes Other. The Fail and Succeed helpers record the category through SetLastFileError and return the bool, so every public call keeps its signature and its callers keep working. A success sets the error back to None, so a stale error never survives. The POSIX side gets the same treatment with errno, which keeps the meaning of each category the same on both platforms. For a read-only or directory target I pass ERROR_ACCESS_DENIED myself, so that case reports Denied.

In CopyFileOver I merge the two cleanup paths into one error variable. The read-only problem comes from CopyFileA, which carries the source's attributes over to the copy. So after the copy I clear FILE_ATTRIBUTE_READONLY on the temporary file before the move, and I leave the other attributes alone. If clearing it fails, the copy still goes ahead. I keep the copy-then-move pattern instead of copying straight onto the target, because the target must never be left half-written.

FileWritable first checks the attributes: a missing path fails with its own error, and a read-only file or a directory counts as Denied. The attributes alone cannot show that the game holds harmony.dll open. So I then open the file with GENERIC_WRITE, full sharing and OPEN_EXISTING. That open neither creates nor truncates anything, and a program holding the file without sharing makes it fail with a sharing violation, which maps to InUse. RemoveFile and RemoveEmptyFolder are thin wrappers around DeleteFileA and RemoveDirectoryA that record the error.

For FoldersIn I turn the FilesIn loop into a shared EntriesIn helper with a flag that picks folders or files. Only the folder listing has to skip "." and "..", since both are directories. The header declares the new calls. The install plan uses FoldersIn to find existing names regardless of case, so it probably depends on this listing being complete and sorted.

Tests should pin down several things. A read-only source gives a writable target. Copying onto a read-only target fails with Denied. CreateFolder under a missing parent gives NotFound, while an existing folder gives success with the error reset to None. FileWritable reports InUse while another handle holds the file open without write sharing. FoldersIn returns sorted names without "." and "..", and FilesIn behaves as before.